The end-to-end tests for the preview and motion-check tools each keep their own copy of code that runs a command and captures its output and exit status. Their quoting breaks on words containing a single quote, and a failed launch goes unreported. One shared, correct helper is wanted.

Today the preview and motion-check test files each define their own `quote` and `Output`. Each builds a command string (the preview copy with a `PREVIEW_BUILD_DIR` assignment in front), appends ` 2>&1`, reads everything through `popen`, and turns the `pclose` status into an exit code, or -1 if a signal ended the command. `quote` only wraps the word in single quotes. A path or argument containing `'` would therefore produce a broken shell command. When `popen` returns null, the copies just return -1 with empty text and the test gets no hint why.

I'll declare one `CommandOutput` and a runner in this test-support header, next to `temp_dir` and `write_file`. Each value and word gets single-quoted with embedded quotes escaped as `'\''`. Environment entries become `NAME=value` prefixes with only the value quoted. The names are plain identifiers, so they probably need no quoting. The environment argument defaults to empty, so the motion-check tests pass just the program and arguments, while the preview tests pass `PREVIEW_BUILD_DIR`. A `popen` failure should be reported as a test failure. Both test files then alias `Output` to the shared type. Their existing expectations on status and text keep the behaviour pinned.